When a sitemap (contents or index) has more entries than the tree's item limit, the extra entries vanish silently, so the user cannot tell that the list was cut or by how much. Callers should be able to ask how many entries were left out, with 0 when the whole sitemap was read. A long parse also cannot be abandoned, for example when the book is closed while it runs. One NUL byte anywhere also throws away the rest of the sitemap. It should end only the name or path it sits in. Invalid bytes should become U+FFFD.

Today `new_item()` drops an entry once `_itemCount` reaches `kMaxItems` by setting `_curItem` to nullptr. `isFull()` lets `SitemapStartElement` call `xmlStopParser` at the next `li`, so nothing past that point is read. Stopping early is the right call on a hostile sitemap, but it means nobody knows how many entries were lost. The header also says the bytes end at the first NUL, so a stray NUL truncates everything after it, not just one value.

For the count I keep the early stop and do not parse to the end just to count, which would throw away the reason for stopping. `new_item()` bumps a truncated counter for each entry it refuses past the cap. When the parser stops, it records `xmlByteConsumed` and cheaply scans the remaining raw bytes for `<li` followed by `>`, `/` or whitespace, ignoring case. `<link>` and `<list>` must not count. One detail needs a look: the entry that triggers the stop is counted by `new_item()`, so the scan's start position must not count it again. `addTruncatedItems` gives the parser a way to add the scanned total.

A caller-supplied stop fits the same path. A second constructor takes a `const std::atomic<bool>*`, which `isFull()` reads with a relaxed load. A set flag ends the parse exactly as the cap does and keeps the entries read so far. I clear `_stop` after `parseSitemap` so the flag only has to outlive the constructor. The old constructor delegates with nullptr. The truncated count is documented as entries lost to `kMaxItems`, so a stop caused by the flag should probably not be reported as truncation. I need to check that the parser keeps the two cases apart.

For NUL I decode the bytes myself, probably through the book's text decoder, so invalid bytes become U+FFFD. Each NUL becomes the noncharacter U+FDD0, which libxml2 passes through, and `textOf` cuts each value at it. The old `findConverter` lookup then goes away. Tests should pin an exact truncated count when the extra entries are upper case, carry attributes or sit in nested lists. Trailing `<link><list>` must add nothing, and a full read must give 0. They should also check that a NUL inside one name cuts only that name, and that a preset stop flag yields an early, partial tree.